The rule for line breaks and NUL characters in decoded service text is written out twice. The JSON string decoder has its own copy, and the Tencent answer reader has another. The two can drift apart, and then the translation boxes would show a stray CR or lose text. One shared rule is wanted, and the documentation should point to it.

Right now the JSON string decoder's DecodedWriter carries its own state for line breaks, in afterCr_ and loneCrAt_. It turns CR LF, a lone CR and a lone LF into CR LF, skips NULs, and drops a lone CR at the very end in Finish. The Tencent answer code has a separate WithCrLf that does much the same, except it has no end-of-text CR drop. The header comment of the decoder spells the rule out in full. I am moving the rule into line_breaks.h as a CrLfWriter with Byte, Plain, Interrupt and Finish. DecodedWriter will flush its pending UTF-16 run and then hand everything to that writer, and the Tencent reader will use the shared WithCrLf. With that, the header comment only needs to name the rule and sum it up, rather than keep a second description that could go stale.

The edge cases have to survive the move. An escaped non-ASCII character between a CR and an LF still gives two breaks, which is what Interrupt does. A CR escaped as \r and a raw CR must behave the same. An invalid sequence still becomes U+FFFD. Tests should pin down a trailing lone CR being dropped, a CR then a character then an LF giving two breaks, and a NUL given as \u0000 or as a raw byte being removed while the rest of the text stays.